The canvas event code does not follow the layout used in the rest of the shell sources. Short functions sit on one line, and many switch cases put the label, the call and the `break` or `return` together. Some of these lines are also very long. Even within `canvasMessage`, some button cases are split and others are not. Please reformat the file to match the house style that the newer shell files already use. It should read consistently and give clean diffs under the formatter. Behaviour must not change at all.

The file handles canvas records and their input. It posts mouse, button, wheel, key and focus events, answers attribute queries through `canvasAttribute`, and keeps a wheel remainder. The logic is fine. Its layout is mixed. `canvasDrawingEnded`, `releaseCanvasEventData`, `setCanvasHooks`, `isCanvas`, `canvasWheelRemainder` and `resetCanvasWheel` each sit on a single line. Most cases in `canvasMessage` and both switches in `canvasAttribute` pack the label, the body and the `break` or `return` into one line. Yet `RightDown` and `MiddleDown` are already split over three lines, probably because they would not fit the line width. That split gives the same switch two styles side by side.

The newer shell sources follow a single pattern. The raw-input file's `buttonMessage` puts every `case` label on its own line with the `return` beneath it, `default` included. The status-bar file writes even one-statement helpers such as `barHeight` as full blocks. So the target style is probably a formatter setting that allows no short functions and no short case labels on one line, plus a fixed line width. Bringing this file to that style removes the mismatch. It also means the next run of the formatter over the tree does not churn these lines inside some unrelated change.

I considered splitting only the lines that are too long, such as the `hooks.capture` call in `setCapture` and the `LeftDown` case. That would leave the file half in one style and half in the other, and the formatter would still rewrite it later. Doing the whole file now, in a pass with no other edits, keeps the history easy to read. A reviewer can then treat it as layout only. I am also not reordering cases or merging the `KeyDown`/`KeyUp` fall-through. I am not touching comments either, so the trailing "no custom cursors" note stays on its `return 0` line.

The care points are the semantics that layout could hide. Each `break` must stay with its own case so that nothing starts falling through. The fall-through that already exists from `KeyDown` into `KeyUp` must be kept. The first switch in `canvasAttribute` must still `break` in its default, so that control reaches the null check on `current` and then the second switch. The second switch must still return 0 by default. The condition in `setCapture` keeps its exact form. It still checks that the hook is not null and passes `on ? 1 : 0` and the confine-flag test as the last two arguments. It simply wraps onto a second line.

No other code has to change. Signatures, names and linkage stay the same, and the helpers in the anonymous namespace stay there. If the project has a formatter config and a check for it, that is the place to confirm the result matches. I still need to look at whether such a check exists, and whether other older shell files have the same one-line style and should get the same treatment separately.

Since nothing behavioural changes, no new test is strictly needed. The existing canvas tests should pass unchanged. The cases worth having pinned down are these: each button message posts its down event, and its up event plus the click where one applies, with `MiddleUp` getting no click; key-down and key-up both set the key value; every `canvasAttribute` index from 1 to 11 returns the expected field, and 0 when `current` is null for indices 2 to 6, 8 and 9; and `resetCanvasWheel` clears what `canvasWheelRemainder` reports. A formatter dry run on the file should report nothing afterwards.